The editor size check in the capture tool fails spuriously at some scale factors. The host derives the width from the height to keep the aspect ratio, so the width can land one pixel off the rounded design width. That should be accepted, while a wrong height or a larger width difference should still fail.

Right now the `editor` function builds an expected rectangle from the design size (548 or 1287 wide depending on `options.collapsed`, 653 tall), scaled by `options.scale` and rounded with `roundToInt`. It then demands that `open.view->getLocalBounds()` equal that rectangle exactly. The host sizes the editor from its height and applies the aspect ratio, so the width it produces is rounded along a different path and can miss ours by a pixel. The check then reports a mismatch that is not really a problem.

I'll compare the existing `width` and `height` values directly instead of comparing whole rectangles. Height must still match exactly, and width may differ by at most one pixel in either direction. I'm not loosening the height, because it is the host's input and should match. I need `<cmath>` for `std::abs`, and the error message stays as it is. A test should pass when only the width is off by one pixel, and fail when the width is off by two or the height is off by one.